The boardctl contract tests do not yet cover several read commands: dumping a CPLD register range, listing buses with their devices, scanning an SMBus bus, and dumping all registers of an SMBus device. The scan and dump commands only read, but probing can upset some chips, so like i2cdetect and i2cdump they must ask for confirmation unless -y is given. The contract should say that these two ask first, touch no device when refused and print a clear abort message, while the new read commands give machine-readable output with the expected fields and types.

The contract suite already has a WRITES list and a check, Writes_EveryCommandWithYesOptionIsListed, which compares the set of commands whose help mentions --yes against the commands named in WRITES. Once smbus scan and smbus dump accept -y, that check would fail because they are not writes. They should not go into WRITES either: the write tests probably assert things about changed state that a pure read cannot satisfy, and each of these two commands has its own refusal message to check.

So I am adding a small list of asking reads. Each entry pairs the arguments with the text expected after "Continue? [y/N] " when the answer is "n": "Aborted: nothing was probed." for scan and "Aborted: nothing was read." for dump. The --yes coverage check will collect command names from both lists, so a command that asks must be in one of them.

The new test, AskingReads_AskFirstNothingOpenedUntilYes, follows the shape of the write test. It records board.log_seq() before the run, answers "n", and expects status 1, the prompt followed directly by the abort text on stderr, and log_seq unchanged. That last check is what proves nothing was probed before the answer. Then it adds -y and expects status 0, no "Continue?" on stderr, a log_seq greater than before since -y must really read something, and open_handles() equal to 0 so no descriptor leaks. The -y run uses the same board and the same baseline, so the greater-than check still means the confirmed run reached a device.

In READS I add the output shapes. cpld dump 0x200 0x10 returns reg plus values up to index 15, which is sixteen values. buses returns per-bus number, node, functionality as hex and text abilities, and for the bus at index 5 of the list a device with addr and name. smbus scan 23 -y returns bus and an answering list of hex addresses. smbus dump 23 0x4d -y returns addr, values up to index 255 and a text mode. A word-mode dump on bus 12 at 0x5a is checked at values.136, to confirm that word mode still returns an indexed array reaching that far. The READS entries for scan and dump carry -y, because without it they would stop at the prompt.

The simulator has to provide a sixth listed bus (index 5) with at least one device, something answering on bus 23, and a device at 0x5a on bus 12. I still need to confirm that Boardsim has these and that the command implementations read nothing before the prompt is answered.